Saving a large translation file gives no sign of progress. The window just sits still until the write finishes, with no indication of how far along it is. The save should drive a progress bar as bytes reach the disk, so users can see the work is moving.

Today WriteCheckedStrFile hands FormatBlocks a sink that only calls WriteAll on the descriptor. Nothing outside learns how much has gone out, so a caller like TDocument::SaveFile cannot move a bar during the write. The least intrusive fix is an optional callback parameter, defaulted to empty in the header so existing callers keep compiling. The sink keeps a running byte total, starts it at zero and adds each block's size. It reports that total only after WriteAll succeeds, and skips the call when no callback was given. I report cumulative bytes, not per-block sizes, because the caller's progress takes an absolute position. SaveFile estimates the total from names, texts and a per-line allowance. The estimate can fall short, so it is probably worth checking that the progress step tolerates values past its maximum.

On a failed write the callback does not fire for that block, and the sink returns false as before. The lambda has to be mutable to carry the counter. It captures Written by reference, which is fine because the sink lives only as long as the FormatBlocks call. The header also needs to include functional. A test should save a file large enough that the please-wait window appears. It should confirm the bar advances, and that a save with no callback writes exactly the same bytes as before.